In the carnê-leão source lists (sections 17 and 18), pressing Alt+O on a column does not sort the list by that column. The key only does the numbering-style reordering meant for other sections. Users want Alt+O to put the rows of the list into the order of the chosen column: by date for DT_LC, by name ignoring case and surrounding blanks for I1_2, by amount for I1_4, and by text for I1_3, I1_40 and I1_41. Ties must keep their order, and records of the same table that belong to other lists must not move.

At present `SectionGrid::numberingKey(order)` checks `numbered()` and returns if it is false. For sections that are numbered, it goes on to reorder by the current column. The source lists for OPC 17 and 18 share their table with rows of other kinds, and `def_.accepts` is what decides which rows belong to a given list. A plain sort of the table would mix those other rows in, so the ordering has to act only on the list's rows and write them back into the slots those rows already held.

I'll keep that rule in a free function, `orderListBy(rows, inList, field)`, next to `leaoEntryDate`. It gathers the indices of the rows that are in the list and copies them out. It stable-sorts the copies with a comparison chosen by field: `date` for DT_LC, `num` for I1_4, upper-cased trimmed text for I1_2, and trimmed text for the others. It then writes the sorted rows back in order into the gathered indices. Any field outside the known set returns false and leaves everything alone. The grid branch reads a full copy with `unfiltered`, calls the function, and saves with `replaceCopy`. It stops if any step fails or if the grid is in append mode or at eof, and afterwards moves back to the top.

The test should pin a table that mixes "F" and "J" rows. It must check that the J row stays at index 1 for every field. It must check that "ana" sorts before "Bruno" under I1_2, which proves case is ignored, and that I1_4 orders by numeric value. For DT_LC, CARLA (day 1) comes first, and the J row, which is also dated day 1, does not join the sort. An unknown field such as I1_9 must return false and change nothing.